Every snapshot of the catalogue copies every model of every brand into memory and rebuilds the brand tables and the md table after each change. One model's edit therefore costs the whole catalogue. Models should stay in the catalogue database and be read only when a request asks for them.

Right now CatalogueData::assemble takes each brand paired with all of its records. It builds a Table for every brand and adds each record under its first field's value, the model name. While doing that it also fills the md table with a small record holding 型号 and 品牌 for each model. The store calls this after every change it makes, and after refresh(), so a snapshot always holds the full model set. I want assemble to keep only the brand names plus a shared, read-only ModelSource. That source answers find, for_each and count against the database through reading connections of its own, so readers never wait on a write.

With that in place, tables_ holds only info. This means find() can no longer hand out a pointer into memory and has to return std::optional<Record>. Every caller of find, table(brand) and the md table needs a check, and they need to move to for_each_model and model_count. The lookup stays free of ASCII letter case. for_each can fail, and callers must deal with that failure. Tests should confirm that the stored models match the JSON fields in the same order, with edited models showing their new values.